The diagram module has grown to hold three jobs: the main diagram, the solution's charts (fractions, log c, titration) with their request, sizes and CSV data, and the encoding of exports into PNG, SVG or CSV. These are being split into separate modules so each can be read and changed on its own. The command-line code that reads `--plot`, `--size`, `--scale` and `--step` still points at the old module and has to follow the split. Nothing the user sees may change: the options, their limits and every error message stay exactly as they are.

Right now the solution options reader gets everything about charts from the diagram namespace. It uses `diagram::ChartKind` to turn `--plot` into fractions, log c or titration, and `diagram::ChartRequest` in `readAcid`, `readSolution` and `readTitration`. The `--size` bounds come from `diagram::kMinChartSize` and `diagram::kMaxChartSize`, the default CSV steps from `diagram::kDefaultVolumeStep` and `diagram::kDefaultPhStep`, and the row guard from `diagram::chartCsvRows` and `diagram::kMaxDataRows`. The export format, used to tell PNG from CSV, is `diagram::ExportFormat`. The includes take `diagram/solutiondata.h` and `diagram/export.h`.

With chart data moving to a charts module and the format enum moving to an encode module, these names no longer resolve in diagram. The chart kind, request, size limits, steps and row counting become `charts::` names, and the format becomes `encode::ExportFormat`. The include for solution data moves to `charts/solutiondata.h`. `diagram/export.h` stays, because the main diagram's export is still diagram work. I group the includes by module with blank lines between them, so the new module boundaries show at the top of the file. The matching header has to change the same way: `ChartExport::request`, the declarations of `chartKind` and `readChart`, and the private readers. Its includes move to `charts/chartdata.h` and `encode/encode.h`.

One option is to keep the old spellings working, with a namespace alias or `using` declarations in diagram that point at the new homes. That would make this file compile unchanged, but it hides the split and leaves two names for one thing. Callers would then keep reaching into diagram for chart types. I would rather update every qualifier here, since the file is small and the edits are mechanical, and let the compiler point out any place I miss.

This is a rename only, so the logic must stay exactly as it is. The `--plot` parsing still trims and lowercases the value and maps it to the same three kinds. It still accepts "main" as no kind and reports any other word with the same message. The size check compares against the same minimum and maximum constants, and the PNG check still multiplies the wider side by `scale` and compares it against `kMaxPngSide`. `readStep` still picks the volume step for titration and the pH step otherwise. Every translatable string stays untouched, so existing translations keep matching. One thing needs a look: whether the `--size` message's "320x200 to 4096x4096" text still matches the constants after they move. It should, if only their namespace changes.

Other code has to move along with this file. The chart tests now include charts headers, plus `diagram/decimaltext.h` for `decimalText`. The CSV test builds `charts::ChartRequest` and calls `charts::chartCsv`, while `diagram::fractionsCsv` for the main diagram stays where it is. Probably the export command and any GUI code that builds chart requests need the same requalification, and the build files must list the new directories. I still need to check those.

For tests, the existing ones mostly cover it once they compile against the new names. The CSV writer test should keep pinning each chart kind's header line, since that depends on the kind's integer value lining up with the writer index. A command-line test should check that each `--plot` word gives the right kind and that an unknown word gives the unchanged message. It should also check that out-of-range `--size`, an oversized PNG `--scale` and too many CSV rows from `--step` are still refused with the same text.